Every processing step in the audio graph currently runs the full per-port start-of-step walk, even when the input format is already prepared and each channel has exactly one source. That walk is repeated per block and per node, so it costs time in the hot path for no benefit. I want those steady, single-source steps to start more cheaply, with exactly the same results as today.

Right now beginStep does the general work for every step. updateInputFormat already finds the case where every channel has a single source and sets prepared to 1, but nothing uses that to shortcut the step. My plan is to flatten the structure once, whenever prepared becomes nonzero: every connection of every port, and for each channel a pair holding its source node slot and its port input slot. The steady-state step then loops over those flat arrays. It refreshes nodes, takes the minimum readAvailable, applies pending parameter changes, runs the input delays, and copies each source into its input. Adding a branch inside beginStep would keep the nested port walk, so I keep it as a separate entry point and leave beginStep as it is.

Any unusual case goes back to the full path: prepared is 0, or some connection has no samples. This happens before parameter changes or delays are touched in the fast path, although earlier connections may already have been refreshed. The lists are valid only while prepared, so they must be rebuilt every time updateInputFormat sets it. All callers (process, the MB and stack variants, and the module helper) have to switch over. A test should check that prepared and full steps give the same step sizes and outputs, and that a starved input still falls back.